The Node Wizard gets slow to open on large documents, and its pages do not always hold their texts. Before showing anything it copies every node of the main tree into its node picker. At some fonts the wrapped explanations are clipped or squeezed, because the page sizing never sees the longest texts the pages will hold. A long title can push the Finish summary off the page. The album and link lists have no column headers, and at a large size the font preview may not show the start of its text. The wizard should open quickly whatever the document's size, and every page should show its full text.

Today `Form_Load` fetches every node through `WizardTreeRows` and builds the whole copy in `tvNodeNodes`. It keeps a hash from key to item so each row can find its parent. `copyItem` then walks the path from the root, scanning each level's children for a matching key. Sizing happens in `layOut`. It raises `m_scale` in steps of 0.05, for up to 40 tries, until each page's `totalHeightForWidth` fits `px(PageHeight)`. But it measures whatever the labels hold at that moment, and most of them only get their text later, in `enterTitle`, `enterNode`, `enterNote` and `enterFinish`. Also, a wrapped QLabel in a QVBoxLayout does not reliably keep the height its text needs at the width it actually gets, so even a correct scale can leave text clipped.

For sizing, I fill the labels with the longest texts they can take while measuring. That means the intro, the longest `WizardKindHint` over `WizardKindWords`, the Folder title info, the Hyperlink node info and prompt, the Hyperlink note info, and a summary built to be as tall as possible (a Note with a chosen font, the largest size, and the new-store parent). I also give the font sample the largest size in bold. Afterwards I clear those labels and restore the sample's font. To make the layouts honour wrapping, I add a helper, `fitPage`. It activates the page's layout, fixes each wrapped label's height to its `heightForWidth` at its real content width, and does this twice, because fixing heights can shift widths. It returns the page's minimum height. The height is fixed exactly, not just given a minimum, so the spare space stays below the texts. `enterTitle`, `enterNode`, `enterNote` and `cboNodeKindNodes_Click` call it again after they set new text.

The Finish summary depends on the user's title, so it has no upper bound. I put `lblFinishInfo` in a frameless, width-resizable QScrollArea with no horizontal bar. I turn off autofill on the viewport and on the label so the page background shows through. `fitPage` must skip that label, or it would fix its height and stop it scrolling. The scale loop also checks that the longest summary fits the area, so the scroll bar appears only for titles longer than that.

For the tree, the main tree cannot change while the wizard is open, so I can build the copy lazily. `WizardTreeRows` will take a parent key. With an empty key it returns just the root; otherwise it returns that node's children with a `hasChildren` flag. Each item shows an expand indicator when the node has children. A role marks items already built, and `itemExpanded` connects to `buildCopy`. `copyItem` builds along the path and steps by position in the parent's `Children`, since the copy keeps that order. It stops if `child()` finds nothing there, which probably covers a stale key. `copyItem` loses its `const`, and the unused `WizardKeyRole` constant goes. Turning updates off around the full build would not help, because every node would still cost an item.

Smaller fixes go in at the same time. `lvAlbum` and `lvLinks` get headers ("Image title"/"Image path", "Link Name"/"Link Path") with no root decoration. A `setSampleFont` helper resets the preview's cursor to 0 after each font change, so a large font still shows the beginning of the text.

Tests should walk each kind and pin the side picture and focus after every Next. They should also pin the kind's own summary lines and check that a deep selected node is found and selected in the copy. In addition, expanding a node should build its children only once, and no page's wrapped label should be taller than its page. The benchmark's new `--wizard` mode can confirm that opening the wizard makes no note pages, list pages, note boxes or decoded bodies, and it can show what opening adds to memory.